Large gain-tuning searches measure their batches in forked worker processes. Every worker has to inherit the program and setpoints from the parent, and its results come back as raw bytes that are copied into place. A stop request only takes effect at the edges of that machinery. A run already under way, or a wrap check, cannot be interrupted. I want the tune command to measure large batches in parallel inside one process, with each worker running its own engine. Ctrl-C should end the search promptly, even mid-batch. If a worker cannot be started, the search should fail with a clear message.

Today `measure_batch` handles small batches, or `jobs == 1`, by calling `measure_gain_batch` directly. For large batches it first measures a single set in the parent, so that the once-per-program setpoints exist before forking. It then hands chunks of `kChunk` sets to `run_chunks` from the sweep workers. Each child fills a scratch vector and appends its bytes to a string, and the parent copies those bytes into `results`. That is why a static_assert insists `RunMetrics` is trivially copyable. The wraps hook calls `regulation_run_wraps` on shared state. The stop signal is a plain `volatile sig_atomic_t`, and it is only looked at by the search between batches and by the chunk runner.

The underlying cause is that the engine state is global: the cascade controllers, the actual speed and position, and the run accumulator in headless_run. Two measurements cannot share one process, so forking was the only way to run in parallel. The engine is now being turned into an object that a `RunMeter` owns, together with its accumulator. Once that is done, threads become the natural choice. There is no need to fork, no need to warm up the setpoints in the parent, and no byte shuttling.

Here is the plan. I build one `GainBatchPlan` per search with `plan_gain_batch`, from the speed mode, pass limit, engine choice and `nc_chosen_blocks()`. I keep a `RunMeter` for each job. Each worker measures its chunk straight into its own `results.subspan`. The chunks do not overlap, so nothing needs merging afterwards. I considered keeping the produce/consume shape and passing text between threads, as the existing code suggests. That would only copy data that can be written in place. So I use `run_in_order` with a dummy `char` payload and a consumer that does nothing. Worker 0's meter does double duty: it serves the serial path, and it answers the wraps check between batches. Sizing `meters` to `plan.jobs` relies on `run_in_order` handing out worker indices below `jobs`. I need to confirm that in chunk_runner.

Stopping needs care. `stopSignal` becomes a `StopFlag` that the workers read too, and it is passed into `measure_gain_batch`, which returns false when a stop is asked. On the serial path, a false return becomes `Stopped`. On the parallel path, I take `RunnerEnd::Stopped` from the runner. A wraps answer computed while stopping means nothing, so after `gain_batch_wraps` I check `stop_asked` and throw `Stopped` rather than return a bogus verdict. A thread that fails to start surfaces as `std::system_error`, and I turn it into `Failure` with "cannot start a worker: " and the error text. That keeps the existing failure reporting.

Other code has to move with this. sweep_row takes the plan, a meter and the stop flag, and reports whether it finished. headless_run measures on a meter's engine. The bench and the gain-search tests build their own meter or engine, and the pass-host test hands `stop_regulation` an engine. In `trace_tune`, the comment about forked workers inheriting the loaded program no longer holds, so it goes. Any other users of the sweep workers header, and of signal handling around it, probably need a look too.

Tests should pin down several things. A parallel batch must give exactly the metrics that a single-meter serial run gives for the same sets, across chunk boundaries and a final partial chunk. Setting the stop flag mid-batch must end in `Stopped` rather than partial results that the search accepts. A wraps check interrupted by a stop must not feed an answer to the search. Two meters used one after another must not leak state into each other's metrics.